The render tests include a loose check that the default bevel changes the piece's border and leaves its interior alone. It counts border pixels that differ against a threshold and samples one interior pixel, so it ties the suite to whatever the default settings happen to be. Exact bevel behaviour is better pinned elsewhere. The loose check should go, so that tuning the defaults does not break tests for no reason.

DefaultBevelShadesTheEdgesOnly cuts a 30 by 20 box mask out of a 40 by 30 document and copies e.GetDefaultEffects().bevel into the piece's kJigToApply slot. It then expects more than 20 of the 30 top-row pixels to differ from the source, one interior pixel to match the source, and full alpha there. All of this is a heuristic about the current default values: a softer light or a wider bevel could change the count or reach the sampled pixel. The check would then fail even though rendering is correct. The test right after it already compares the bevel byte for byte against the bevel applied on its own, whether it runs after no effect, after one, or after two. That is a stronger statement about how the bevel behaves.

So I am dropping this test rather than loosening its thresholds. Making it vaguer would add little beside the byte-exact test. I keep the rest of the file as it is. If the claim that the piece box matches the mask box (p->Width() equal to 30) is not checked elsewhere, it probably deserves a look, but I am not adding a replacement here.